The test fixtures set XDG_CONFIG_HOME, TESSARY_MACHINE_CONFIG and TESSARY_HOME for their temporary folders, but some never put them back, so one test's folders leak into later tests in the same program. Each fixture should restore the environment it changed.

In this fixture, SetUp points XDG_CONFIG_HOME at temp_/user, TESSARY_MACHINE_CONFIG at temp_/machine and TESSARY_HOME at temp_/program, all with setenv, and nothing undoes that. Once the TempDir is gone, a later test in the same binary still sees those paths. Other fixtures unset their variables in TearDown or a destructor, but that is not right either: it drops whatever value was there before the test instead of restoring it. I want one helper in the shared test header that remembers each variable's value before it first changes it, or that it was unset, and restores them all in its destructor. The same helper should also give the user/machine settings layout, so every fixture isolates settings the same way.

Here I replace the three setenv calls with env_.IsolateSettings(temp_.Path()) and env_.Set("TESSARY_HOME", ...). Then <cstdlib> is no longer needed. I declare env_ after temp_, so it is destroyed first and the variables are restored before the folder is removed. One edge case matters: if the same variable is set twice, the value to restore is the one from before the first change, not the second. A test should check exactly that, and also that a variable which was unset before ends up unset again. The command-line fixture uses "config" for its settings folder, not "user", so its expected settings.json path has to change to match.